The window slows down under a heavy stream, and nothing measures how much. When a server floods the connection with many chat lines, one endless line, or a trickle of one-byte writes, the transcript can stall the event loop. It can also fall further behind as it grows, and memory can climb. We need a repeatable benchmark that drives the real main window over loopback with such streams. For each stream it should report throughput, the longest stall, peak memory, and whether reading slows as the transcript fills. Each figure should sit beside what a bare socket achieves on the same stream.

The benchmark executable today is an empty `int main(){}`, so it measures nothing. Meanwhile the transcript code is being reworked. Short lines are grouped into blocks joined by U+2028 line separators, closing at `groupCharacters` or `groupLines`. The document's own `maximumBlockCount` is dropped, because it lays out every line it removes. Trimming now works by characters, down to `keptCharacters`. These are performance claims, and I want numbers that show whether the window keeps up with the wire.

I want four figures per run. Throughput runs from the first byte shown to the last. The longest stall comes from a 10 ms `QTimer` whose gaps I record only between the first byte and the last. Peak memory comes from `VmHWM` in `/proc/self/status`. The last tenth's rate is divided by the first tenth's. That ratio is the one that catches a reader getting slower as the transcript grows, which is what grouping and the new trimming are meant to fix. A limit only makes sense next to a baseline. So each stream also runs through a plain `QTcpSocket` that reads and throws the data away, and that run gives the ceiling.

Measuring the real `Form1` means building it with `Seams`: an endpoint to 127.0.0.1 on the server's port, `reportError` printing to stderr, and no-op `openUrl` and `endProgram`. I press `cmdConnect` as a user would. I hook `Winsock1`'s `dataArrival` after the window's own handler, so the byte count reflects text already handled. When the total reaches the stream size, I run `processEvents` once so the last text is painted, then stop the clock. Peak memory is per process and one run would pollute the next. So with no arguments the program re-launches itself through `QProcess` for each stream and reader pair, and with two arguments it does a single run. Without a display it falls back to the offscreen platform.

The sender runs on its own thread with a `QTcpServer`. It switches the accepted socket to blocking and calls `send()` directly, one call per write size, as a real server would. Going through Qt's buffered write would merge the one-byte writes and hide the case. Chunks are made on the fly, so the sender never holds 50 MB. There are three streams. "chat-50MB" has about 75-byte lines in 64 KB writes, and at that size trimming is exercised. "one-line-10MB" has no line break at all, which tests the `maxLineLength` continuation path. "byte-writes-1MB" sends one byte per send, which tests per-read overhead in the window.

There are edge cases. Durations are clamped to at least 1 ms, so fast limit runs don't divide by zero. A 600-second single shot exits with status 1 and the line is marked as timed out. If no client connects within 60 seconds, the sender returns. `WA_DeleteOnClose` is turned off so the `unique_ptr` owns the form. The child's exit code counts failures, and the parent returns nonzero if any run failed.

This is a benchmark, not a pass/fail test. The correctness side belongs with the transcript tests. Those need a `Document` helper that lays out with `QPlainTextDocumentLayout` as the window does. Their `shown()` must also turn line separators into newlines, and the old line-bound test has to become a test that chat lines are grouped and bounded. The benchmark still needs build wiring in its project file, and that wiring needs a look.